The full-screen slideshow player converts the current photo to a QImage and stretches it over the whole window on every paint, even when the photo has not changed. The album preview's render area already hands its frames to the DirectDraw-style view. The full-screen player should do the same: draw each photo once through a view made at the screen's size, and show that result on each repaint. Where no view can be made, it should keep stretching the photo directly. A photo that is missing or not 24-bit should still show a black screen.

Today the constructor sets the window's geometry to the primary screen's geometry, if there is a primary screen. paintEvent calls LoadShownPhoto, which reloads m_slide only when the core's index differs from m_nLoaded. Then it converts m_slide with ui::ToQImage, fills black if the image is null, and otherwise draws it over rect() with smooth scaling. So every repaint pays for a conversion and a scaled draw, even when nothing changed. The preview dialog now writes its frames into a CDirectDrawView and presents them under its paint lock. I want the full-screen player on that same path.

I will create m_view in the constructor at the primary screen's size, passing 0 by 0 when there is no screen, and rely on IsReady to tell whether the view exists. The main decision is when to redraw into the view. The costly step is DrawFrame, which stretches the slide's bitmap over the whole offscreen area and is followed by Present. That only needs to happen when a new photo is loaded. So LoadShownPhoto will return bool, true only when it actually loaded a photo. paintEvent will redraw into the view only on true, and otherwise just call PaintPrimary. I considered comparing the index again inside paintEvent, but LoadShownPhoto already tracks m_nLoaded, and returning that fact keeps the check in one place. Unlike the preview, this view is created once, because the screen size is fixed for the window's life.

The null-image check gets earlier. DrawFrame takes the raw bitmap, so before any drawing I test m_slide.IsValid() and a bit depth of 24. I take it that this matches what ToQImage accepts, but that probably needs a look. If the test fails, the screen fills black, as before. The empty-album case that fills white stays first and unchanged. When the view is not ready, the old stretched drawImage path remains, now converting inside the call.

A test should pin down three things. Repeated paints on the same index should not call DrawFrame again, while an index change should. An invalid or non-24-bit slide should paint black on both paths. Without a screen or view, the photo should be stretched directly. Other callers of LoadShownPhoto, if there are any, need to be checked so the new return value is handled.